The category tree holds its nodes' texts, counts, styles and check marks, but a view drawing it has no way of learning when they change. It would have to poll or redraw everything after every operation. A view needs to be told when the whole tree is rebuilt, and which single node changed when a count repaint or a check updates it. No announcement should be made for a node that did not actually change, and none for nodes touched during a rebuild. This matters so that a Qt item model can sit over the tree efficiently.

Right now CategoryTree mutates nodes_ in place. refreshTV clears and rebuilds nodes_ and index_ inside reportingErrors. ShowNewCount repaints every node's count and the root sums. nodeCheck and tmrCheckBox_Timer set checked flags directly. None of this tells anyone, so a view over nodes() cannot keep itself current. The news list is getting a matching pair of before and after callbacks so its grid never polls, and the tree should follow the same pattern. I'll add a small struct of optional std::functions (aboutToReset, reset, changed(int)) and a setter. Unset callbacks are simply skipped.

A rebuild is a reset. aboutToReset fires only after the three queries succeed and just before nodes_.clear(). reset fires after reportingErrors returns, but only if aboutToReset fired, so a rebuild that throws half-way still ends its reset and the view isn't left hanging. The rebuild itself calls ShowNewCount, whose per-node repaints must stay silent, so a rebuilding_ flag suppresses changed while it runs. I'll clear the flag unconditionally afterwards. Per-node changes go through one helper, changeNode, which copies the node, runs the mutation, and compares text, bold, foreground, background and checked. Only a real difference is announced. This keeps count repaints that change nothing quiet. Rows are addressed by tree-order index, and I'll expose indexOf(key) over index_ so the model can map keys to rows.

Tests should check these cases. A failed query before the clear announces nothing. A rebuild announces exactly one reset pair and no changed calls. A ShowNewCount that alters one count announces just that index. Checking a parent announces each child whose mark flips, plus the parent.